Collecting a very large list today produces a single data package containing every item. Some downstream uses cannot take a package beyond 1000 items, and a huge single run also risks a lot of work if it stops partway. I want an opt-in way for `collect` to break a list of more than 1000 items into consecutive packages of at most 1000 items each. Each package should be named after the output file with a numbered suffix, written as soon as it is complete, and have its items removed from the list file at that moment, so finished work is kept.

At present the `collect` command gathers every item of the list file into one data package. The `--out CSV` option names that single file, and only the items that failed stay in the list file afterwards. The command table in `commands()` is what decides which option names `collect` accepts: "list", "out", "force", and so on through "pace". Any option outside that set is presumably rejected. That means a new `--split` switch has to be registered there, and not only handled in `runCollectCommand`. I'm also reformatting the set to one name per line, since it is getting long and will be easier to extend.

The user-facing text needs to match. `kProgramUsage` and `kCollectHelp` both list `[--pace MS]` in their synopses, and I'm adding `[--split]` next to it in each. The help body also needs a line that spells out the behaviour: a list of more than 1000 items is collected into consecutive packages of at most 1000 items. They are named CSV, CSV-2, CSV-3 and so on. Each one is written, and its rows are taken out of the list file, as it completes. I'm describing it this way instead of offering a configurable chunk size, because the requirement is a fixed ceiling. A plain switch keeps the interface small. A size argument could come later if someone asks for it.

The real work probably sits in `runCollectCommand` and the collection job. I still need to check how they handle the interaction with `--resume`/`--restart` and the journal, and whether a resumed job knows which chunk it was on. Other things to check: how `--force` applies when CSV-2 and later files already exist, how `--upload` behaves with several packages, and what happens when the list has 1000 items or fewer. In that last case, splitting should presumably leave a single plain CSV. A block that stops the job with exit status 3 partway through should leave the already-finished chunks written, with their rows removed from the list.

Tests should cover several things. Option parsing should accept `--split` for `collect`. The help text should contain the new lines. With a list of 1001 items, splitting should produce two packages: the base name with 1000 items, and the "-2" name with one item. The list file should lose each chunk's rows only once that chunk is written. A list of 1000 items should produce one package with the original name.